The transport sources follow no single formatting style. Function bodies open their brace on a line of their own, one-line bodies take four lines, and long conditions wrap at a narrower width than the rest of the code uses, so hand edits keep drifting. I want this macOS local-socket file, and the other transport files changing with it, in one consistent style that a formatter can reproduce. The aim is that a later formatting check reports nothing and reviews show only real changes. Behaviour must stay exactly as it is.

Today every function here, from bound_path and transport_local_set_folder to transport_local_remove and transport_local_open_to_all, puts its opening brace on the line after the signature. transport_local_refusal_is_final spends four lines on a body that only returns true. The neighbouring socket files share these habits: constructors end their initializer list and then break before the brace, and conditions such as the descriptor-preparation chain in listen wrap earlier than they need to. None of this is wrong, but it does not match what the project's formatter is meant to produce.

The fix is to run the formatter under the agreed rules over these files and not touch them by hand. Opening braces attach to the signature. Trivial bodies such as transport_local_refusal_is_final and valid_client fold onto one line. Conditions that now fit the width are joined, and case labels in the switch in attempt_connect are indented under the switch. I am not going to retouch lines to look nicer than the formatter leaves them. One case is the connect call in connect_local that ends up split before its trailing 0, which is awkward to read. Hand edits there would fail the next check, so I accept the formatter's output.

The edge cases to watch are in meaning, not layout. Comments such as the SO_NOSIGPIPE note above transport_socket_options and the folder-name explanation in transport_local_address have to stay attached to the code they describe. No expression may change: the offsetof length check in bound_path, the trailing-slash check in transport_local_set_folder, and the chmod to 0777 in transport_local_open_to_all must all read the same afterwards. Other files in the transport probably need the same pass so the style stays consistent, and each one needs a look.

Since nothing should behave differently, the test is the existing suite passing unchanged, along with a clean build on macOS. The formatter also has to be idempotent: running it a second time over these files should change nothing, which pins the style so that later edits show up as real differences.